When the output file in the output folder is read-only, convert still reads the sources first. It then prints two reports, "Not a regular file" and "Permission denied", and neither says which file is at fault. It should refuse the unwritable target before reading any source, and print one report that names the target's path. The existing file must stay untouched and the exit status must stay 1.

Today the conversion step finds out that out/output.xml cannot be written only when it tries to write it. That happens at the report at line 118, after it has already worked through the source list. pipe.vcf, probably a named pipe, has by then produced its own "Not a regular file" report at line 112. So the user gets a report about a source that does not matter here, and a bare "Permission denied" with no path in it. I want the target's writability checked at the start of ConvertVCFToSingleXML. It should fail there with "Permission denied: " followed by the full target path, so the source is never opened.

The test's report helper has to take a std::string, because the description is now built by joining text and a path. The test should pin down four things: exactly one report, at line 100, with the path in the message, and the exit status still 1. It should also check that the old file still reads "kept". The exit-status text in the usage message and the refusal handling in main, which now also cover an unwritable output folder, need to match this.